The soak test's header comment says it prints resident and peak memory "at the start and at the end", but the output only reports the figures after the warm-up and at the end. The start-of-session memory, taken before any audio is processed, is missing. I want that reading reported alongside the other two. Then anyone reading a soak run can see how much memory the warm-up minute itself adds, and the comment should match what is printed and what the growth check measures.

Today the soak loop records warmRssKiB and warmPeakKiB once the warm-up blocks are done. That count is the smaller of a twentieth of the run and a minute of audio. It reads endRssKiB and endPeakKiB after the last block. The summary line prints only those two pairs, so the "start" the comment promises never appears. The growth check is measured from the warm-up point, not from the very start. The comment is also vague about that: it says it fails "on memory that keeps growing" without saying it ignores the first minute.

I'll take a VmRSS and VmHWM reading through MemoryKiB right before the timer starts, next to the other locals. That way it sees the plugin after setup but before any block runs. These values only feed the printout. I won't move the failure baseline to them, because early growth (allocation on first process, caches) is expected and is exactly why the warm-up exists. I'll keep them const since they are read once.

The printf becomes one line with three VmRSS / VmHWM pairs: start, after warm-up, end. The argument order has to match the format exactly, six longs for six %ld. I'll reword the header comment so it says growth is judged after the first minute of audio and lists all three measuring points. Where /proc status is missing, MemoryKiB probably returns the same fallback for the start reading as for the others, which is worth a quick check. A short run, for example a few seconds, should show the three pairs and an unchanged pass/fail result.